Shots fired at the low walls along the road's edges do not hit them where they are drawn. The road's collision boxes stand only under the asphalt, so a shot aimed at a wall top goes through it. Shots should strike each wall along the whole course, at about the wall's drawn height and no higher. The kerb's sloping face in front of the wall should get no box, so shots do not stop short of the visible wall.

MakeRoadMesh builds its boxes with one AppendColumns call across the course width, from -0.5·width to +0.5·width. Each column follows the road's lows and highs at the cuts along x and reaches down to bottom − kColumnDepth. Those boxes are then grouped into parts of about kRoadPartLength along x. The edges that MakeRoadEdges draws, the kerb and its wall, are outside that span and have no boxes at all. MakeRoadEdges produces no boxes, which is why shots go through the walls.

Rather than giving MakeRoadEdges its own boxes, I mean to add wall columns to the road's list, so the existing part-splitting holds them. The wall's flat top lies between two profile points, which I'll name kWallTopInner (6) and kWallTopOuter (7). A static_assert that their up values match keeps the top flat if the profile is edited. I lift the road's lows and highs by that up minus kRoadLift, since the profile is measured from the lifted road. The inner and outer limits are half the width plus each point's out value. I then call AppendColumns once for each side, mirrored, with the same cuts and floor. The kerb face is left without boxes on purpose. The splitting into parts walks x in order, so after adding both sides I stable_sort all boxes by centre x. A stable sort keeps the original order among boxes at the same x.

The test should check several points along the course on both sides. At y = ±6.5, over the kerb face, there should be no box. At y = ±6.95, under the wall top, there should be exactly one box. Its top should lie no more than 1e-4 above the ground's highest surface there, and less than 0.31 below it.